The X server loss test leaks its abandoned display connections on purpose, and it suppresses the leak report only when GCC's address sanitizer macro is defined. Under clang with AddressSanitizer, LeakSanitizer reports those connections and fails the run. Both compilers should run the test cleanly.

Today the header include for sanitizer/lsan_interface.h and the __lsan::ScopedDisabler in TheXServerGoingAwayDoesNotEndTheHost both depend on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang, at least in many versions, does not, and reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build skips the disabler, and the intentionally leaked Xlib connections show up as leaks.

I'll compute one local macro, TAMZOR_TEST_ASAN, at the top of the file and use it in both places, so they cannot drift apart. The __has_feature check has to sit in its own nested #if under defined(__has_feature). GCC versions without __has_feature would choke on it if it were joined with && on the same line. I'm probably leaving the separate thread-sanitizer skip above as it is, though it may have the same clang blind spot and is worth a look. No new test is needed. The check is that a clang ASan build runs this test without a leak report, and that GCC ASan and non-sanitized builds behave as before.